When a clip yields no video frames at all, the renderer fails with just "<input>: no video frames". Users can't tell whether the file's video stream had no readable packets (a damaged header or index) or whether packets were present but the decoder produced no picture. The message should say which it was, where that can be told.

Today VideoRenderer::Run fails with options_.input plus ": no video frames" whenever nothing was written and it has not already failed. MediaInput already knows more than that message says. It tracks packetsSent_, and zero sent packets means the stream had nothing readable. ffmpeg copies such a stream as an empty one, so that points to a damaged header or index. Sent packets with no picture means the stream is damaged throughout. So I want MediaInput to compose the reason, keep the "name: no video frames" prefix, and have the renderer call it instead of building the string itself.

The extra detail is only honest when the whole clip was read and nothing got through. If options_.ranged(), the range covers only part of the clip, so the bare message stays. I also fall back to the bare message when picture_ or sequence_ is set, because then the decoder did produce something. The packet count needs "packet" or "packets" depending on whether it is one. Tests should cover three cases: an empty stream gives the no-packet wording, undecodable packets give the count, and a range gives the plain message.